Text and binary literals built for some databases can be read differently than intended. On PostgreSQL a backslash in '...' means one thing or another depending on the server's standard_conforming_strings setting. A U+0000 inside text is silently cut off or passed through where no literal can hold it. The binary literal formatter accepts any text, including a quote that would end the literal early. MariaDB connections are classed as a generic kind while still needing MySQL escaping. Literals should read back exactly as written on every supported product, and text that cannot be written should be refused.

Right now FormatStringLiteral doubles quotes everywhere, adds N' for SQL Server, Oracle and MSSQL, and escapes backslashes only for MySQL. The PostgreSQL expectation 'a\\b' assumes standard_conforming_strings is on. With it off, the server reads the backslash as an escape and the value changes. FormatBinaryLiteral for PostgreSQL emits '\x0A0B', which has the same dependency. It also wraps whatever hex text it is given, so a quote inside that text would close the literal. The member StringLiteral works around MariaDB by passing DBMS_MYSQL when m_bBackslashEscapes is set. The connection itself still reports DBMS_OTHER, so the round-trip test "MariaDBAsItsOwnKind" exists only to cover that gap.

For PostgreSQL I want a form that does not depend on the setting. E'...' treats backslashes as escapes under either value, so text holding a backslash becomes E'a\\\\b''' with backslashes doubled and quotes doubled. Text without a backslash keeps the plain '...' form, so 'O''Neil' is unchanged. The bytea form becomes E'\\\\x0A0B' by the same rule, and the field-literal test for column 3 follows. I prefer this to querying the setting per session, because the static formatter has no connection to ask. SQL Server must keep backslashes untouched, and I pin that with N'a\\b'.

U+0000 is the awkward edge. An LPCWSTR cannot carry it, so I add a CString overload that carries the length. The LPCWSTR form of "a\0b" then stops at the NUL and gives 'a', and the test records that difference on purpose. MySQL with backslash escapes writes it as \0. MySQL in NO_BACKSLASH_ESCAPES mode has no escape, so there I fall back to a hexadecimal UTF-8 string with a character set. Every other kind cannot hold the character, and the formatter throws a CRDBException. The test checks the throw for the kinds numbered 0, 2, 3 and 7.

Binary literals must be strictly pairs of hex digits. An odd count, a "0x" prefix, a space, or a quote with trailing SQL is refused by throwing, and empty input stays valid as X''. The header comment needs to state the refusal, since callers now have an exception path to handle.

Beyond the static functions, the connection needs to know its session rules rather than guess from the kind. MariaDB should report DBMS_MYSQL, which removes the separate "own kind" round trip and renames the backslash test to say it is MySQL kind. That also needs a look wherever kind detection happens. The connection's rules become flags: backslash escapes, read from sql_mode, and supplementary characters written as char() for the SQLite driver, which truncates statements after such a character. The rules are read on Open and again after ExecuteSQL runs something that may change sql_mode. A RefreshLiteralRules call covers everything else, and when the mode cannot be read I assume escapes, the server default.

The tests should pin down five things. First, the exact PostgreSQL strings for text with and without backslashes. Second, MySQL's \0 from the CString overload versus truncation from the pointer overload. Third, refusal of NUL for the other kinds. Fourth, refusal of each malformed hex input. Fifth, the MariaDB connection reporting MySQL kind with UsesBackslashEscapes true.